The day's practice event holds every pass, but there is no way to get it out as a spreadsheet. Operators need a File menu entry, Export Event, that writes each pass once. Races restored from a crashed run must not appear again as passes of the new run, and names and times must come out exactly as recorded.

Today `EventRaceStore::racesRestored` inserts each restored record with the same Committed status as a race run in this session, tagged with the current segment. The crashed run's segment already holds those races, so the event ends up with two copies of each. Any export of passes would then count a restored race twice, under the wrong run. I still want the restored rows kept, so the log comes back whole after a second crash. So I give them their own status, Restored, and have the export leave them out. That way each pass appears only under the run that raced it. This beats deleting them or deduplicating by race number, which could merge genuinely distinct passes.

The exporter builds a grid from an `EventDatabase`. The app wires it to a new Export Event menu action. In the existing unfinished-run test, I check `eventPassesGrid` on the found event: 7 rows. One row carries race number 1, lane R, a racer name with non-ASCII text and a CRLF, NaN, floats printed with round-trip digits down to 1e-45, result Lost and status Shown. Another row is Committed, and another carries race 3.